When the registry file for a subnet cannot be rewritten during a rekey eviction, for example because the disk is full or the rename is refused, the pass still tombstones the stale nodes in the roster, reports them and logs them as evicted. The registry file, however, still lists them. An eviction should count only once the rewritten registry file is stored. If it cannot be stored, nothing should be reported or tombstoned, and the next pass should find the same nodes again. A failed write should also leave no partial temporary file on a disk that is already full.

Today `evict_rekeyed_machines` reads the subnet's registry, finds the stale nodes and loops over them to tombstone each in the roster and build the list of `Eviction`s. The log line the tests look for, "MACHINE_REKEYED:home", probably comes from that loop through the oplog. Only after the loop does it filter the instances out of the document and call `write_atomic`, and it discards the result with `(void)`. So when the registry write fails, the caller has an in-memory roster with tombstones and a report of evictions that never reached disk. The roster gets saved by the caller, and the two stores then disagree.

The fix is an ordering fix. I move `retain_instances` and the registry `write_atomic` ahead of the tombstone loop, and return an empty vector when the write fails. The rewritten registry file is then what makes an eviction real. The meta side file, at the path from `repair_evict_meta_path`, keeps its ignored result on purpose. It only records evictions that already happened, and a failure there should not undo a registry write that succeeded. I'll say so in a comment so the `(void)` doesn't look like the old mistake.

To test this without filling a real disk I need a seam for the write step, not just for rename and pause. I'll add a `write` member of type `fs::WriteStep` to `WriteOps`, defaulting to `fs::os_write`. `evict_rekeyed_machines` gets a trailing `const WriteOps&` that defaults to `default_write_ops()`, so existing callers are unaffected. It passes the ops to both of its `write_atomic` calls. The private `os_rename` wrapper around `std::rename` is then redundant, because `atomic::platform_rename` from the store's atomic module does the same job. Having `default_write_ops` use that drops the `<cstdio>` include. I still need to check that `write_atomic` itself routes its chunk writes through `ops.write`.

There is a second problem inside `write_atomic`. When writing the temporary file fails partway, the partial file stays behind, which keeps a full disk full. A failed temp write must remove the temp file and must not try a rename. A refused rename is different: the temp file is complete, so I leave it. The next successful pass overwrites it and renames it into place, so no temp file remains afterwards. The temp file should be opened fresh each time and never through whatever is already sitting at that path. The atomic-replace tests pin that down for the store side, and the registry side should hold to it as well.

Edge cases to cover are disk full after a few bytes and a rename that fails with EROFS on every retry. For the rename case the pause has to be a no-op so the retry backoff doesn't slow the suite. In both cases the result is empty, stderr stays silent, the roster equals a default `RosterStore`, the registry text is byte-for-byte unchanged and no meta file exists. The temp file exists only in the rename case.

The tests need a small helper, a `disk_full_after(room)` write step in the shared test fixture. It writes up to `room` bytes through `fs::os_write` and then fails with ENOSPC. One test runs both failing configurations and then a normal `evict("home")`. It asserts exactly one eviction, one tombstone, the MACHINE_REKEYED log line and no leftover temp file, removing the meta file between iterations. The `write_atomic` unit test also gains a disk-full case. It checks that the error reports ENOSPC, that no rename is attempted, that the target keeps its previous contents and that no temp file is left.